The back-office forms each set up their command keys by hand, repeating the same graphical style, light back colour, MS Sans Serif and bold font. The font size is the only thing that differs between forms. This look should be defined in one shared place so the keys stay consistent and are easier to change.

In LOGO::SetDesignValues the HEADER, FOOTER and SAVE/EXIT keys are styled inside a loop. For each key the loop sets the caption, moves it, sets vbButtonGraphical, sets back colour 0xFFC0C0, sets the font to MS Sans Serif at 8.25, and turns bold on. Groups, MODIFIERS, FLAG and SystemSettings repeat the same block at 9.75. I want one helper in a shared backoffice header that applies the caption, style, colour, font name, size and bold to a CommandButton. Each form then calls it and keeps its own Move, because the placement differs on every form.

I pass the size as an argument because LOGO's 8.25 differs from the others' 9.75. A fixed value would change how LOGO looks. I put Move after the styling call, which is harmless because the setters do not affect each other. Each form needs the new include. A test should confirm that every key keeps its caption, colour, font, size and bold.